When Compile or Run is triggered just as a worker finishes, the command can begin while the worker is still in its last steps. Waiting inside the command runs an event loop, and the view may be closed during that wait. Such a command should simply start once the worker has fully ended.

Today OnCompile and OnRun only check IsRunning() and busy_ before going ahead. A worker clears the running flag before it has fully ended, so a command can get through while WorkerActive() is still true. Waiting for it from inside the command would mean serving events through WaitForWorkerEnd, and during that loop the user could close the view. The command would then resume on a destroyed object. Rather than block or pump events inside the command, I add DeferWhileWorkerEnds. If a worker is still active, it re-posts the same member command with QTimer::singleShot after kWorkerEndPollMs, using this as the context so the timer dies with the view, and returns true so the caller bails out.

The header comment on WaitForWorkerEnd should state that commands never reach it with a worker running. The destructor's ApplyPending call also goes, so after waiting for the worker the destructor only resets the parser. A test should trigger Compile or Run while a worker is ending and check that the command runs afterwards, and that closing the view in between neither crashes nor runs the command.